When an L2 feed is connected, the app currently reports the session as connected right away, before the feed has subscribed and delivered anything. It should instead report "not connected" at the start. It should then report "connected" once the feed's link is actually up, and report each later loss and return once per change. The first time the link comes up there is no lost-feed message on screen, so no depth status should be cleared. Users should see a live status only when the feed really is live.

Today `run_link_task` stays silent when the link first goes from `FeedLink::Connecting` to `FeedLink::Up`. It assumes the start of the session has already announced the connection. The existing test pins that down: after the first subscription it expects zero `l2-connection-status` and zero `depth-status` events. Only later losses and returns produce a status line. That assumption no longer holds. The start should now say "not connected", because the feed is not yet subscribed and its book is not yet reliable. So the first `Up` has to be announced. Without that, the UI would sit at "not connected" for the whole healthy session.

I will make the first `Up` emit the connected `l2-connection-status` payload carrying the session's symbol, protocol and level. It must emit no `depth-status`, because no lost-feed text was ever shown and an empty line would clear nothing. Later transitions probably keep the pattern the other tests expect: the lost text, then an empty line on return. The code that starts the session also needs to send the initial `connected:false` status. Other tests that expect the status sequence to begin with `true` need updating so it begins with `false`, `true`; that still needs a look across the project.

The test should wait until exactly one connection status has arrived. It should then give the task a short extra moment to emit anything wrong, and assert that the only event is the connected line. I will define the lost and back strings before this block so the check can use them. After the check I will clear the shell's events, so the table of later changes still counts only what each change adds. I will also rename the test to say the link is reported once for each change.